When someone picks a menu item or presses its accelerator, the diagnostic log records nothing. That makes it hard to reconstruct what a user did before a problem. Each such command should appear in the log under its plain menu name, for example "command: Copy Result", without the mnemonic marks or the shortcut text.

Today on_command drops control notifications that are not BN_CLICKED and hands everything else straight to run_command. A command with no control handle, which comes from a menu item or an accelerator, leaves no trace in the log. I want to log it with the text the user actually sees. So I read the item's string from the window's menu by command id with GetMenuStringW, into a 128-character buffer. If there is no menu, or no item carries that id, I log nothing, which makes the call harmless for accelerator-only ids. I call it only when the control handle is null, so button clicks stay unlogged.

Menu text carries '&' mnemonic marks and a tab followed by the shortcut. I want the cleaning done by a pure helper, menu_command_name, that I can test away from Win32. The tests need to cover several inputs: "&&" becomes a literal '&', "&&&Save" becomes "&Save", and a trailing lone '&' disappears. Everything from the first tab onward is cut, so text that starts with a tab gives an empty name. The result is then converted to UTF-8 for the log.